Several test files each carry their own copy of the OpenSSL and zlib oracle code: digest-to-hex, base64 encoding, AES-128-ECB encryption and gzip compression. The copies drift and add noise. The tests should share one set of oracle helpers while keeping the same expectations.

In this invoice reader test, OpenSSLMD5OfUTF16LE widens an ASCII string into UTF-16LE bytes. It then calls EVP_Digest with EVP_md5 into a stack buffer and hex-encodes the result with its own uppercase digit table. The encryption tests define the same helper as OpenSSLDigest, plus base64 and AES-ECB helpers. The request tests have a SHA3 hex function and a combined encrypt-then-base64 token helper. The HTTP test has Gzip and Base64. The same logic exists three or four times.

I'll move these into one shared test support header. This file will include it and keep only the UTF-16LE widening, then return OpenSSLDigest(EVP_md5(), bytes). EVP_md5 is still used here, so the header probably needs to bring in openssl/evp.h; I'll check that before dropping the direct include. The shared hex must stay uppercase so current expectations still match. The existing assertions are the regression check: digests, tokens and gzip payloads should compare exactly as they do now.